Every source file that formats a message from the string table declares its own integer id constants, such as 5310–5312 for the configuration import notes. The same id gets repeated in several files, and nothing checks that a number still matches its text. Messages should be referred to by a shared, named identifier so that a mismatch cannot happen silently.

Here, LastImportNote builds one of three notes from file-local constants: kMsgHeld, kMsgUnchanged and kMsgChanged, which are 5312, 5311 and 5310. Held and unchanged each take the source name. Changed takes the source plus a comma-separated list of changed setting names, capped at kMaxNamesShown with an "and %d more" tail. Other files work the same way. For example, id 207 for "Messagefile %s could not be opened" is declared separately in several places. Bare ints like these can drift from the table and give no hint of which text they mean.

I'll replace the local constants with the project-wide TextId names ConfigurationHeld, ConfigurationUnchanged and ConfigurationChanged, and delete the three constexprs. kMaxNamesShown stays because it is not a text id. The arguments passed to each message don't change, so the output should be identical. This only holds if each TextId maps to the same number as before, so that mapping still needs a check. Every other caller that used local ids must switch over in the same pass. A test should check that each of the three import states still yields the expected formatted note, including the over-limit name list.